Several Qt test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files as bytes. The copies can drift apart and clutter the tests. We want one shared definition that every test uses, with unchanged behaviour.

Right now this test file, the language test and the big-inifile test each carry the same two helpers in an anonymous namespace. ReadAll opens a file read-only and returns its bytes, or the literal "<missing>" if the open fails. WriteAll opens for writing, and uses QVERIFY on the open and QCOMPARE on the written size, which only works in a void function called from a test slot. I am moving both into one header that the tests include, next to the other Qt includes. A header beats a separate compiled source file here because the QtTest macros expand inside the caller's test context, and the functions are tiny.

The shared header has to keep the "<missing>" sentinel and the QVERIFY/QCOMPARE checks exactly as they are, because existing comparisons rely on them. It probably needs inline functions or an unnamed namespace so several test executables can include it without clashes. It also needs QtTest available. In this file ModeOf and the constants like kOld stay where they are. The build must put the header on each test's include path. Passing tests after the move is enough of a check, since behaviour is meant to stay the same.